The oscilloscope window cannot put a fresh copy of its last picture on the clipboard or into a picture file. Copying should redraw what is currently displayed, whether that is overlaid sweeps, overlaid traces or a single trace. The window-switch control and the Edit menu Copy binding should also be reachable as shared oscilloscope procedures, so other modules can use them without going through the dialog's private helpers.

Today the dialog module owns a private SwitchWindow that returns early while Tracking() and otherwise calls Services_OsciDialog.listSwitch with Settings_Setup.WindowSwitch[79]. Activate_48 calls Services_OsciDialog.setCopyToClipboard directly. No procedure replays the last drawing for the clipboard. I'll put all three in the procs module next to DrawLast and ReloadLast, and declare them in its header. The dialog then binds kWindowSwitch_OsciBase to the shared switch routine and calls the shared copy setter. For the early return in the switch routine I'll check GetSelectionMode_ModDialog() == 1 rather than the dialog-local Tracking(). That is probably the same "selection in progress" condition, but it still needs a look to confirm it matches.

The clipboard draw reads State_Display. It does nothing if newGrid is set or if any of lastGroup, lastSeries, lastSweep or lastTrace is null, so a copy made before the first display draws nothing. It clears lastDrawn and sets State_StimBase.DrawingToClipboard for the length of the draw. With OverlaySweeps and displayStartLevel below 3, it walks every sweep of the series through DoSweep_Display and stops at the first false. With OverlayTraces and a level below 4, it calls Sweep_Display. Otherwise it calls Trace_Display. The flag is then cleared. A test should check that the flag is false afterwards, that the missing-target cases return early, and that each display mode picks the expected branch.